Start-up currently builds the About box and the Configuration dialog before the main window appears, even though most sessions never open them. The program should start faster by creating these dialogs only the first time the user opens them from the menu.

Right now main constructs a TAboutBox and a TForm2 on the stack, fills in their folders and dictionary names and settings, and hands pointers to TForm1 through setAboutBox and setConfigurationDialog. The menu handlers for Configuration and About only show a dialog if the pointer is already set. That means every launch pays for two windows, plus the Places.describe() and Catalogue.names() calls, before form1.show(). I'll make TForm1 able to create each dialog itself on first trigger, using the same constructor arguments main uses today, and own it through a unique_ptr.

I'm keeping the setters, so a dialog injected from outside still wins: the lazy path runs only when the pointer is null and the creation mode is switched on. The owning pointers go last among the members, so they are destroyed first, before the services their handlers use. A test should check that neither dialog exists after start-up, and that opening either one twice reuses the same window.